The HTTP limits test file does not match the project's formatting style. Its standard headers are out of alphabetical order, with <atomic> placed before <algorithm>. Several statements also run past the column limit: the send call in the slow-client loop, and the two loops that launch async AskFrom requests. A formatter check on the file would flag these lines and produce noise in later reviews. I want the file brought into line with the style so it passes the formatter cleanly. The tests must behave exactly as they do now.

The file includes <atomic> ahead of <algorithm>, which breaks the sorted include order the formatter expects. Three statements are too long for the column limit. The first is in OneAddressWithSlowAndReconnectingClientsCannotKeepOthersOut, where the condition sends one byte with MSG_NOSIGNAL | MSG_DONTWAIT and then checks errno != EAGAIN. The other two are the single-line for loops in OneAddressMayHoldEverySlotWhileThereIsRoom and WhenEverySlotIsBusyANewcomerIsAnswered503, which push std::async(std::launch::async, AskFrom, ...) futures. None of this is a behaviour problem. It only fails a style check, and it gets harder to read when several tests sit side by side.

I swap the two includes, and I wrap each long line the way the formatter would. For the send condition, I break after the && so that the errno test continues on the next line, aligned inside the if parentheses. For each loop, I move the push_back body onto its own indented line. I keep the loops without braces because the rest of the file uses unbraced single-statement loops. I could refactor instead, for example by pulling the async launch into a helper, but that would change structure in a file that only needs formatting. I would rather keep the edit mechanical so the review is trivial.

The main thing to get right is that no semantics move. The && short-circuit and the errno read must still happen after send returns. The loop counts stay at 64 and 2, and the addresses stay 127.0.0.2. Other test files may have the same problems, and they probably get the same treatment separately. No new test is needed. The existing HttpLimits tests should pass unchanged, and running the formatter over the file should now produce no changes.